When several NC programs are merged, the merge preview checks only the seams between the programs. It says nothing about the tools the programs call. An operator still has to compare each tool against the machine's tool list by hand. That means checking whether the tool is on the list and whether spindle speed, main feed, offset number, coolant and DL match. It also means checking whether the list marks the tool as unmeasured. The preview should report these mismatches in Korean, with the other findings. It should show the lines whose Feed/Spindle were changed to the list's values, and it should offer a tool sheet that can be saved as CSV.

Right now seamRuleReason in UiTexts maps each SeamRule to a Korean sentence for the preview. It covers the seam rules up to OffsetDiffersFromCell. The core is getting ten tool rules: ToolListUnreadable, ToolNotInList, ToolSpindleDiffers, ToolFeedDiffers, ToolOffsetNumber, ToolCoolantDiffers, ToolNotMeasured, ToolLengthDeltaDiffers, ToolsNotAllRead and ToolSpeedNotChanged. Each has a severity and an English reason in findingReason. The switch here has no default branch and falls through to an empty string. So every new enumerator needs its own case, or the finding shows up in the dialog with no text, and the compiler probably warns about the unhandled values.

I am writing the Korean reasons to match the meaning of the English ones, not word for word. The two rules about lines that are too long to read or rewrite need to say clearly that the line was too long. I keep them short on purpose. The preview's findingText now appends a finding's detail in parentheses, and that detail probably carries the tool number or the values that differ. Because of that, the sentences do not repeat numbers. "DL" and "Feed/Spindle" stay in Latin letters, as operators see them on the control and in the list.

The preview dialog also needs new strings. One is the heading for the speed changes, with a count of changed lines. The others are the tool sheet heading with the list's name, a text for when there is no tool list, a text for when there is no tool change, the sheet's column titles, the save button, the CSV filter, and an error when the file cannot be saved. I put them in UiTexts, next to the other preview texts, so translation stays in one place, and I declare them in the header under a short comment. The column list has eight titles: tool number, tool info, cell, S from the program, S from the list, F from the program, F from the list, and check result. The dialog's table and CSV writer must use that same order, and that still needs a look when the sheet code is written. The save-failed message puts the file path on a second line.

A test should make sure that every SeamRule gets a non-empty seamRuleReason, so the next rule cannot silently show a blank. It should also check that toolSheetColumns has as many entries as each row of the tool sheet. Finally, it should check that speedChangeHeading and toolSheetNotSaved put their argument into the text.